The main window still builds an "Abbrechen" button that is never shown, gets a tab stop and has a click handler. Users can never reach it, so it is dead weight in the UI code. Remove it. Closing the window must still quit normally, or end the program at once while a command runs.

Today createControls makes bAbbrechen_, places it and hides it at once. setTabOrder chains it after bAssistent_, and connectHandlers wires its clicked signal to bAbbrechen_Click. That handler does the real work: it quits, or terminates while a command is running, because a command that waits on a box, the scanner or a folder would go on after a quit. The close path calls the same handler, so I keep bAbbrechen_Click and drop only the button, its tab-order entry and its connection. I add a comment saying the name comes from the hidden button and that only a close runs it now. The bAbbrechen() accessor and the member declaration probably go too, which means the header needs a look.

The test ClosingQuitsAndWhileACommandRunsTerminatesAtOnce clicks bAbbrechen(), so it can no longer compile as written. I narrow it to ClosingQuits: root.close() yields exactly one quit with code 0 and no termination. The running-command case is covered by the following test, and I point to it in the comment.